Three things in the trade-in flow mislead the operator. When the Mac leaves out a hardware value, the summary still prints its unit, giving texts like "Apple M4 10 cores  Ghz" or a bare " GB". A downloaded receipt is always saved under our own "receipt-<order>.pdf", even when the partner's server suggests a name of its own. And when the partner or grading service answers with an HTTP error status, such as an outage, the operator is told the partner refused. Wanted: missing values are dropped together with their units. The server's suggested receipt name is kept as far as it can be, still as a plain name inside the receipt folder. Service errors are reported as errors, with their status.

Today `cpuText` fills one fixed template, "%1 %2 cores %3 Ghz". An empty speed or a zero core count therefore still leaves "cores" or "Ghz" in the text. `capacityText` adds " GB " after every entry, including empty ones. Memory has no helper of its own. I want each value to appear only together with its unit. `cpuText` will collect the parts it actually has and join them with spaces. `capacityText` will skip blank entries. A new `memoryText` will return "16 GB", or an empty string when there is no value. The tests should pin the cases "Apple M4 10 cores", "Apple M4" alone, and `capacityText({256, QString()})` giving "256 GB ". The pages that show memory probably need to switch to the new helper, and I still need to check them.

For the receipt, `receiptFileName(orderNumber)` currently ignores whatever the server suggests. It keeps only letters, digits, "-" and "_" of the order number, capped at 64 characters. The partner now sends meaningful names such as "receipt-P70001.pdf", so I want to use them. Qt does not hand me the filename parameter, so I need a small Content-Disposition reader. It has to handle a token, a quoted string with backslash escapes, and `filename*` in the charset'language'percent form. `filename*` wins when it decodes, and only UTF-8 and ISO-8859-1 are accepted as charsets. It returns an empty string when no name is suggested. I will keep reading the header separate from reducing the name, so each can be tested on its own.

The reduction is the part that needs care. The name must stay a plain name inside its folder. I keep only the last component after either "/" or "\", so "C:\Users\x\r.pdf" becomes "r.pdf". I strip leading dots and dashes. Any run of characters other than letters, digits, ".", "-" and "_" becomes a single "_"; this covers spaces, control characters, a full-width slash and a wide space. The name always ends in ".pdf", so "Receipt.PDF" becomes "Receipt.pdf" and "statement" becomes "statement.pdf". The part before ".pdf" is capped at `kMaxReceiptStemBytes` of UTF-8, and the cut falls on whole characters. That is why sixty three-byte CJK characters come down to 33. If nothing is left, as with "", "..", "/", ".pdf" or "%%%.pdf", I fall back to the current order-based name. Six of the nine order-number cases from the old test carry over unchanged. The test also checks every result for no slash, no backslash, no leading dot, and the byte cap. The download code has to pass the header into this, and I still need to look at that caller.

For partner failures, an error status with a JSON message is currently classed as `Refused`, and so is an HTML body. That tells the operator the partner said no when the service actually failed. I am adding a fifth kind, `ErrorStatus`, for any error status, whatever its body says. The message is still taken from the body when there is one, and the key is read case-insensitively, so "MESSAGE" counts too. Transport failures, timeouts and oversized replies keep their current kinds.

Separately, a page that receives a 200 without the success it needs gets judged through `PartnerReply::notAccepted`. A numeric result other than 0 is a refusal, carrying the partner's message or an empty one. A result given as text, a missing result, or a 0 with fields missing is unreadable, and then no message is kept. I prefer this over treating every nonzero-ish reply as a refusal, because only a real result number is the partner actually answering.

Finally, `failureTexts` needs texts for the new kind. The message is LOCALIZE_PARTNER_SERVICE_ERROR, or LOCALIZE_GRADING_SERVICE_ERROR for the grading side, filled with the status. The informative text is the reason when there is one, otherwise LOCALIZE_PARTNER_INFO_SERVICE_ERROR. These keys probably have to be added to the language tables. The existing test that each side gives distinct messages goes from 4 kinds to 5, and it still checks that no machinery leaks into the texts.